File operations report errors only as a free-text reason string. Callers therefore cannot tell an unreadable file from running out of memory without parsing messages. Out-of-memory is signalled elsewhere, for example through a model's load status. MappedFile::open, AtomicFileWriter::open and commit should report a structured failure with a category and a message, like the rest of the codebase now does, so callers can react to the kind of failure.

Today the header declares MappedFile::open, its private readWhole, AtomicFileWriter::open and AtomicFileWriter::commit with an optional std::string* reason. In the implementation, every failure goes through failWith(reason, text). That covers a missing path, a directory, a read error and a failed malloc, so the "out of memory" case is just another string. The same reason-string pattern is being replaced across the project by a Failure that carries a kind and a message. Examples are readStl, write3mf, recalculateNormals, removeDuplicates, ScratchFolder::create and the converter stubs. The file helpers need to match, or callers end up mixing both styles. I swap the parameter type and keep the nullptr default, so callers that ignore the reason still compile unchanged.

In MappedFile, the open, fstat, directory and read errors become FailureKind::Unreadable with the same message text. Both allocation failures use failOutOfMemory. The AtomicFileWriter implementation needs the same conversion, and its kinds for rename and write errors still need a look. Callers that pass &reason must switch to a Failure. The files test should check failure.message: "is a directory" exactly, and "No such file" appearing in the message for a missing path.